Each round-trip fuzzer keeps its own copy of the same two pass fields: the written block-unit lists and a clean-read flag. Each then hands them to FuzzReplay one by one as loose arguments, in a fixed order that is easy to get wrong. The pass state should be one shared thing that the replay helper takes whole, so the fuzzers stay consistent and shorter.

Today this fuzzer's Pass struct declares its own `written` vector and `clean` flag, and so do the other round-trip fuzzers. One of them has a Pass that is nothing but those two fields. FuzzReplay's constructor takes `firstClean`, the first FuzzParts and `written` as separate parameters, and `Checked` takes a bare bool. The same pair of values is threaded through by hand everywhere. Two parameters, a bool and a vector, are easy to mix up or to pass from different passes. The comment on FuzzReplay already talks about the pass as a unit.

I'll put the two fields in a small struct next to FuzzReplay, FuzzPartsPass. Passes that have more state derive from it, and the minimal one becomes an alias. The constructor then takes the first pass and the parts, and `Checked` takes the second pass. I prefer a base struct to a wrapper getter because the existing `first.written[0]` comparisons keep working unchanged. Every caller must be updated. In this fuzzer the `Read` and `Write` code that fills `written` and `clean` should resolve through the inherited members, but that still needs a check. The behaviour of the fuzzers should stay the same; only the plumbing changes.